Database dumps are written to the shared temporary folder and then moved next to it. A crashed or killed run leaves partial dumps and option files there for good. Dumps should go to a private per-user folder, and leftovers from earlier runs should be cleaned up at startup.

Today ArquivoTemporarioNome always makes its "~ORVXXXXXX.tmp" file under QDir::tempPath(), and DumpCriar builds the final dump name beside that file. So the dump sits in the shared temp folder, and nothing ever removes a temp file a crash left behind. I want the caller to choose the folder, so I add an optional Pasta argument that falls back to the temp folder when empty. The dump code can then write its temporary file in the private backup folder and rename it in place, never across file systems. Existing callers that pass nothing keep today's behaviour.

For the cleanup I add a static that scans a list of folders for "~ORV*.tmp" files, including hidden ones. It removes only writable files whose last modification is more than 3600 seconds old, so a run still in progress is left alone. A live dump keeps changing, and an option file is only read at the start of its run. Startup will call this for both the temp folder and the dump folder. A test should check that the file lands in the given folder, that old leftovers are removed and that fresh ones are kept.